The order bill form is only half wired at the counter. When an order is settled, the whole amount is taken as cash, with no chance to pay part of it from the member's stored-value card. After a save the cash drawer never opens. The receipt is built but never printed. Settlement should let the cashier split the payment between cash and the card's stored value, and cancelling should abort the save. A saved order should open the drawer. If the drawer fails, the order stays saved and the cashier sees "订单已保存，钱箱打开失败：" with the reason. The receipt should print through the counter's template printer.

Right now `settle` ignores `vipNo` and `balance`, puts the whole amount into `out->cash` and a zero `Money` into `out->reserve`, and always returns true. `afterSave` does nothing except hold a comment describing the drawer behaviour it should have. `printOrder` builds the `RecordSet` from `OrderReceipt::build` and then drops it. Nothing is broken as such. These are placeholders, each with a comment saying what it should eventually do.

For settlement I run the VIP settle dialog through `DialogRunner::exec`, so tests can drive it with a script. I return false when the dialog is not OK, so the caller does not save, and I take cash and reserve from its getters. I pass the dialog a fresh `GetVipCzBal(vipNo)` instead of the `balance` argument. That value can be stale, and the save checks the balance again under the card's lock, so the dialog only needs the current figure for display. `balance` becomes unused.

For the drawer, `DevicePort::openCashDrawer()` throws `CoreError`. I catch it and show the message through `Prompts::current().information` with the required prefix, so a drawer failure never undoes or hides the saved order. For printing I hand the record set to `KwTdPrinter::DoPrint` with the print-direct flag, the connection string, `OrderReceipt::TranType` and `templateName()`. Separately, the barcode lookup's `m.price` is probably already a `Money`, so wrapping it again with `fromDouble` goes away.

The form test has to change with this. It needs a dialog script that types 0 over the proposed reserve and enters 50 cash, and a spool directory set through `KWPOS_SPOOL_DIR` so printing writes a file. It should pin down that the prompts are exactly "保存成功！" followed by a second message that mentions a .pdf, which shows the receipt went to the spool. A cancelled dialog leaving the order count unchanged would be worth covering too.